Two test files each carry their own identical copy of a helper that looks up a program on PATH. They should share one copy from the common test support code, so that a fix or change to the lookup is made in one place.

This file defines FindProgram in its anonymous namespace, right before the Chromium-to-PDF test. It splits PATH on ':' and returns the first candidate that is a regular file and passes access with X_OK, or an empty string. Another sheet test file has a word-for-word copy of it. The shared testing namespace already provides RunProgram, RunCli and CliProcess, and FindProgram belongs there too. So I declare it in the testing header next to RunProgram. I move the body into the support source file, which then needs <filesystem>. In both test files I replace the local definition with a using testing::FindProgram.

I keep the behaviour the same. An unset PATH still gives an empty string, and an empty PATH entry still joins to a bare relative name, as it does now. The callers' "" check for a missing program still works. This file may still pull in <filesystem>, <sstream> or unistd.h only for the removed helper; that needs a look. It is a pure refactor, so the tests that skip when Chromium or similar tools are absent should behave exactly as before.